When a calculation is downloaded, the Content-Disposition header cannot properly carry a file name with characters outside plain ASCII, such as German umlauts in a calculation's name. Browsers then may show a mangled or wrong name. The header should keep a quoted plain file name as a fallback and also carry the full name in the UTF-8 form that RFC 8187 defines. Quotes and backslashes inside the quoted name must be escaped, so the user gets the calculation's real name, uncut.

Right now ContentDisposition::Write prints the disposition type and hands its parameters to the shared WriteParams helper. It has no way to express an extended, percent-encoded parameter. I want this header's exact form controlled here, not in a helper that other headers share. So I write each filled parameter myself as attribute="value". A quote (probably the `quote` constant) or a backslash is prefixed with a backslash, and the value goes out through the formatter's Latin1 writer. Empty parameters are skipped, as the Filled check implies. The full name is held in a new UTF-16 member, fileNameUtf8, which Clear must reset too, or a reused object would carry a stale name. When that member is set, I convert it with RuduzedoStrings::ToUtf8 and append "; filename*=UTF-8''". Digits, letters and the RFC 8187 attr-chars "!#$&+-.^_`|~" stay as they are, and every other byte becomes %XX in uppercase hex. I cast to unsigned char so bytes of 0x80 and above index the hex table correctly. When the member is empty, no filename* appears at all.

The code that builds downloads still needs a look. It has to fill both the ASCII fallback and the full name, in line with downloadNameMax. Tests should pin down a name with an umlaut (ä gives %C3%A4), a space (%20), a quote and a backslash escaped in the plain form, no filename* when the full name is empty, and Clear emptying the full name.